The .out network reader breaks on some malformed files found by fuzzing. A negative taxon frequency is accepted and flows into the totals. Frequencies that add up past the int range, whether across taxa or when equivalent taxa are merged, overflow silently. A "Group" information key with a number too large for an int escapes the reader as an unexplained exception. Such files should be refused with a clear message: negatives with the line number, oversized totals with the limit. An oversized group number should be skipped like any unknown group, as in the .fdi reader.

Today ReadOutFrequency takes the number after column 28 through ParseInteger and falls back to 1 when it is not a number. Any other value is stored as is, negative ones included. FinishOutNetwork then adds each counted taxon's Frequency straight into d.TotalTaxa. For each equivalent pair found by FindNode, it adds the second taxon's frequency onto the first in place. Both additions are plain int arithmetic, so a file with large enough frequencies overflows a signed int. A taxon named equivalent to itself doubles its own frequency each time the pair appears, which makes this easy to reach. The current test even pins a frequency of -2 and a TotalTaxa of 1 - 2, which treats a nonsensical file as valid.

The group problem is separate. ReadOutInformation computes the group from LeadingNumber on the text after "Group". The new wrapper's catch shows that LeadingNumber throws std::out_of_range when the digits do not fit an int. Nothing in LoadOutFile catches it, so the exception leaves the reader. The .fdi reader has the same call for TAXON_GROUP keys, and its test notes it once ended in "Unknown error: stoi". I want one shared helper, GroupNumber, declared next to ParseInteger in the diagram text header. It returns -1 on overflow, and both readers use it. -1 already means "not a known group", so the key and its value get skipped like any other unknown group and later groups are still read.

For negatives, I reject at the line where they appear rather than clamping to zero. A negative count has no meaning, and the user should learn which line is wrong. The .sto section already has a LineError helper that formats "Line N: ...". I move it above ReadOutFrequency so both readers share it, and I pass the line index into ReadOutFrequency. In ReadOutNetworkSection, pos is probably already past the current line when the key is dispatched, so I pass pos - 1. The expected message "Line 2: the frequency -1 is negative." for a fixture with the frequency on its second line should confirm that.

For the sums, I accumulate TotalTaxa in std::int64_t and check it once against the int32 maximum. Once negatives are refused, every term is between 0 and the int maximum, so a 64-bit sum over any realistic number of taxa cannot itself overflow. A single check at the end is enough. The equivalent-taxa merge adds two int-sized values, so widening one operand to int64 and applying the same check covers it. A small lambda keeps the message identical for both cases. The median-vector rule stays the same: a median name with frequency 0 still does not count.

These are thrown as std::runtime_error, so LoadOutFile needs a try around ReadOutNetworkSection. It should copy e.what() into *error when error is given and return false, like the cut-off-file branch already does. Whatever has been pushed into d before the throw stays there. I only promise a false return and a message, not an untouched diagram.

Tests should feed fixtures through LoadOutFile. One has a negative frequency, one has totals just past the int range, and one has a self-equivalent taxon repeated until the merge overflows. Each should return false with the exact message and leave the file on disk unchanged. The old edge-case test changes its -2 to 2, so TotalTaxa becomes 1 + 2. Group-overflow fixtures for .out, .sto and .fdi should load, keep Group1, and leave the oversized group's slot empty.